The look-and-feel header leaves readers guessing. The class name looks inconsistent with the program's other names. A drawing override exists although no image button appears. The private lozenge helper's flags and outline behaviour are unexplained. Brief comments should head off confused renames, removals or misuse.

QMVHubLookAndFeel derives from juce::LookAndFeel_V3. Its doc comment says what the style is but not why the class carries its odd name. A tidy-minded maintainer could rename it and break things that refer to it, probably alongside QMV_HubApplication and CAuth, which share the pattern. drawImageButton is overridden even though the program shows no image button, so it reads as dead code ready to delete. drawFlatLozenge takes four flatOn... booleans, a colour and an outline thickness with no hint of what they do.

I only want to add comments and leave signatures and behaviour alone. I will put a short note on the class name that points to the other two names kept on purpose, and one on drawImageButton saying it is kept deliberately. For drawFlatLozenge, I will add a doc comment: it fills a rounded rectangle with the colour, outlines it a little darker, and each flag squares off the corners on its side. The darker-outline detail should be checked against the implementation before I commit to it. Nothing needs testing, since no code changes.